The report list's column widths come from a specification written for another system's font. In the fonts installed here, and at small or large sizes, titles and values can come out clipped. The Time column of the log view is one example, where a full time stamp is cut off. The list should widen its columns by one common factor so that every title and a sample time stamp show whole in the font in use. No column should ever end up narrower than specified, and the widths read back must stay exactly as given.

Today ReportCtrl applies the spec from ApplyColumnSpec, for example "No, 60; Time, 140; Message, 605", straight as pixel widths. ColumnWidth returns those numbers, and the view's columnWidth probably equals them. When the font differs from the one the spec was tuned for, a title like "Message" or a stamp like "2026-12-28--23-58-58 " can overflow its column. Nothing reacts when the font changes, so a larger font just clips more.

I want a single scale factor, exposed as ColumnScale, so the layout keeps the proportions the spec author chose instead of each column growing on its own. The factor is the largest ratio needed so that every title fits. For a column that has a sample text, set through SetColumnSample, the sample has to fit too. The factor is never below 1, so columns never shrink. It has to be recomputed whenever the font changes, so the list needs to react to font change events, not only to ApplyColumnSpec. ColumnWidth keeps returning the spec value, while the view's columnWidth becomes roughly the spec value times the scale. Code that saves or compares widths probably relies on ColumnWidth staying the spec value, so that split matters. Rounding should go up so the fit holds. The test allows a tolerance of 1.0 between columnWidth and width times scale.

The test loops over every family in QFontDatabase at 6, 10 and 18 points. For each it checks four things: the stamp cell shows whole, each title shows whole, ColumnWidth equals the spec, and columnWidth is at least the spec and close to spec times scale. The fit checks TitleShowsWhole and CellShowsWhole go in a shared test helper, because the log view test reuses them for its Time column.